Yield reports over a period get slow as the run table grows. Every run in the period costs a correlated lookup into the unit's history to decide whether it is that unit's first run ever. Yield should come from one ordered read of an index, with no per-run probe. The result must stay right when a run turns out to be earlier than the unit's known first run, as with a late import, and when a run is stored first and only told its unit later. Existing stores must migrate and keep their figures. On PostgreSQL, two benches writing runs of the same unit at once must not both end up marked as that unit's first run.

Today Yield reads the period's runs in start order. For each row it computes "first run of its unit" with a NOT EXISTS subquery against run_by_unit. An earlier run is one with a smaller started_ms, or the same started_ms and a smaller run_uuid. The subquery is an index probe, but it runs once per row, so a long period means many probes. The answer only changes when runs are written or get a unit id, so I can compute it at write time and store it in the run as a first_run column. Yield then reads CASE WHEN r.first_run and nothing else.

The schema goes to version 7 with one new migration step. The step adds the column and backfills it with the same ordering the query used, for every run that has a unit id. It then rebuilds run_by_start_yield with first_run as its last column, so the yield read stays covered by that one index. On SQLite the order is spelled out as started_ms, then run_uuid. PostgreSQL gets the tuple comparison and a BOOLEAN column instead of INTEGER. The statement text differs per backend, so FirstRunMark takes the literal values for yes and no.

Keeping the flag correct is the hard part. A run becomes a candidate when it is inserted with a unit id, or when unit_id goes from NULL to a value. Those are the two triggers, first_run_of_new and first_run_of_unit. Each does two things. First it clears the flag on any of the unit's flagged runs that started after NEW, using the same tie-break on run_uuid. Then it sets NEW's own flag to whether no earlier run of the unit exists. This covers both a late import that lands before the current first run and a later run that simply isn't first. Changing unit_id from one value to another is not handled, because the trigger only fires on a NULL-to-value change. Runs without a unit keep first_run NULL, and the CASE turns that into 0, as before.

Triggers keep this in the database for every writer, including benches. An application-side update would have to be repeated in every write path, so I won't do that. On PostgreSQL, two concurrent transactions inserting runs of one unit cannot see each other's rows, so both could mark themselves first. The function therefore takes pg_advisory_xact_lock keyed on hashtext of the unit id before it marks. That serializes work per unit without blocking other units. A hash collision only adds a little extra waiting. SQLite writes are already serialized. The trigger body is AFTER … RETURN NULL, like the capability triggers.

Other places need to follow. kSchemaVersion goes to 7. Tests that rebuild an old store by hand must now also drop first_run, its triggers or function, and the index, then recreate the older five-column index. The Postgres bench-role test that rolls back to version 1 must also drop first_run_mark and the column.

The tests should pin down two cases. First, a late run for a unit that already has a first run: the old first run becomes a retest. Second, a run written without a unit that is later told its unit and started before that unit's existing runs. In both, the yield figures for the period and for all time should change as expected. There should also be a migration test. It strips the version-7 objects, reopens the store, and checks that the recomputed all-time yield equals the figure from before the store was stripped.